The transcoder command line is only written to the debug log when a download item starts a conversion. Any other start of a conversion runs with no record of what was executed. Every conversion start should log its full command line, so failed or odd transcodes can be reproduced by hand.

At present, DownloadItem::startTranscoder builds a command line from transcoderProgram() and transcoderArguments(input, outputPath). It quotes the arguments that equal the input or the output path and prints the result with qDebug() before it calls process_->start(input). That logging belongs to this one caller. It also rebuilds the arguments through its own helpers, so it may not match what Conversion::start actually passes to the process. Conversion::start already computes program() and Conversion::arguments(input, output_), which is the authoritative list.

So I'm moving the logging into Conversion::start. It will use the same arguments variable and compare against input and output_. That file needs the QDebug include, and the header comment for start() should say that it logs. startTranscoder then reduces to starting with the absolute path. The log still shows program(), not the path resolved through findExecutable. A test could check that the logged line quotes the input and output and matches the arguments actually started.